The shared utility header currently declares only number-conversion and version helpers. Code ported from the Windows version still expects a common set of path, file-search, file and folder helpers, as well as registry helpers for the documents folder and file-type associations, and today it has nowhere to get them. The same operations should be available from this one header on every platform. Paths should accept both "\" and "/". Searches, copies and deletions should behave predictably around links and missing files. Registry data should persist per user so that file associations survive restarts.

At the moment this header offers decimal-comma conversion, rounding helpers, the SI-string routines and a version section, and nothing else. Callers that split paths, list files, delete folders or ask which program opens an extension have no shared declaration to use. I want to declare that whole group here, so the rest of the code keeps calling familiar names such as FolderPart, ListFiles, ForceDeleteDirectory and RegisterFileType, with the platform details kept behind them.

For paths, I document that these routines add "\" as the separator while the platform reads "\" and "/" alike. That keeps IncludeTrailingBackslash and similar helpers consistent without rewriting every caller, and FolderPart splits at whichever separator comes last. Searches take a TStringList by reference to a pointer and hand back a new list when given a null one. A forward declaration of TStringList is enough here, so the header does not pull in the list class. The ownership rule belongs in a comment, because a leak or a double free is the likely mistake.

Each file operation needs its edge cases stated plainly. CopyFileStream returns false when the source is missing, and it copies nothing when source and destination name the same file, so it never truncates its own input. TryDeleteFile removes a link itself and never its target. ForceDeleteDirectory removes the tree without following links, so it cannot wander outside the folder. Both report success when the name is gone. ChDirCreate throws EInOutError when it can neither enter nor create the folder, whereas ForceAndSetCurrentDir returns a bool. The exception type's declaration still needs a check.

For the registry, I include platform/Registry.h and default each RegistryFolder parameter to DefaultRegistryFolder(), with the data kept in "reg.xml" in that folder. The defaults mean ordinary callers need no change, and tests can pass a temporary folder. MyDocumentsDir falls back to "\Eigene Dateien\". GetAssociatedCommand returns "" for an unknown extension. RegisterFileType presumably forwards to RegisterFileTypeIcon with the program's own icon. The implementations still have to be written, and the build files probably need updating.

Tests should pin down the following. FolderPart and FileNamePart on mixed separators. A null list coming back allocated. Copying a file onto itself leaving it intact. Deleting a link leaving its target. Deleting a tree whose link points outside it. ChDirCreate throwing on a folder it cannot create. A round trip of RegisterFileType and GetAssociatedCommand in a scratch registry folder.